Assembling the circuit at every Newton iteration is one of the two per-iteration costs, and the valve laws sit in its hot path. Today every triode and pentode evaluation goes through out-of-line calls for the power law, the fade-in and the zero clamp, and it clears a whole device stamp in memory before filling a few entries. I want the triode and pentode current evaluation to cost less per iteration while returning exactly the same bits, including NaN propagation. The public law functions must stay callable with their current names and results, because the tests and other callers use them.

Right now `softPowerLaw`, `smoothStep` and `softClampZero` are ordinary external functions, and `triodeCurrents` and `pentodeCurrents` call them by those names. The compiler therefore cannot count on inlining them into the valve laws. The common path of `softPowerLaw` is a short Hermite lookup in the plate or grid table, but it shares a body with the `softplus`/`std::pow` fallback, and that fallback makes the whole function look heavy. Both valve laws also declare `DeviceStamp stamp;`, which zeroes three currents and a three-by-three derivative block in memory. They then write a handful of entries and return through memory. This runs several times per sample at every iteration.

I plan to move the laws into the anonymous namespace as inline functions (`powerLaw`, `fadeIn`, `clampAtZero`) and split the table evaluation into `tabulatedLaw`. The analytic branch goes into `analyticPowerLaw`, marked `[[gnu::noinline]]`. Outside the tables the law is rarely evaluated, so keeping it out of line keeps the inlined body small. The public functions keep their names and become one-line wrappers over the inline versions, which means one body and identical results. The other option would be to mark the public functions inline in the header. That would spread the table data and `softplus` into every includer, so I prefer to keep the definitions here. The comment on the knee moves up to sit on `clampAtZero`.

For the stamps, I want each return to list every entry in an aggregate initializer, so the compiler can build the value in registers without clearing it first. That makes the triode's early returns awkward, so I restructure it. The grid current and its slope are computed as before. The plate current and its two derivatives start at zero and are filled only when the plate conducts, and then one initializer returns everything. In the pentode, the screen-off early return becomes a full literal with only the grid entries set. The main path names each derivative (`plateByPlate`, `screenByGrid` and so on) and returns them together in the same positions they occupy now.

The edge case that needs care is NaN. The old triode returned early on `vpk <= 0.0` and then on `u <= -3.0`. A NaN fails both comparisons, so it reaches the power law and spreads into the plate entries. To keep that, the new condition has to be `!(vpk <= 0.0) && !(u <= -3.0)` and not the seemingly equal `vpk > 0.0 && u > -3.0`, which would quietly zero the plate current on NaN. I'll put a comment on it. The grid branch keeps `vgk > -2.0` unchanged. The order of floating-point operations in every expression stays as written, so the results should stay bit-identical.

No interface changes, so callers need nothing. The pentode's own `unitFade` and `gridDiodeCurrent` are separate functions, and I leave them alone apart from routing its two clamps through `clampAtZero`. The circuit benchmark now measures `evaluateCircuit` in both the generated and the general form, so the effect on the general assembly path should show there. I'll check it, but I expect nothing in particular.

Tests should pin down bit equality. `softPowerLaw` should match across both tables, at their bounds (`plateLawFirstVoltage`, 6, `gridLawFirstVoltage`, 3) and beyond them. `smoothStep` and `softClampZero` should match across their knees. `triodeCurrents` and `pentodeCurrents` need checks over a grid of voltages covering cut-off, negative plate and screen-off, confirming every stamp entry, including that untouched entries are exactly zero. A NaN plate or grid voltage must still yield NaN in the plate current.